The simulated bus ignores line settings. A module set up at one speed, data bits, stop bits or parity still answers a request sent at another, so a client with a wrong serial setup sees it work. Two modules at the same address are also not modelled as they behave on a real line. I want a module to read only requests at its own setting (given as `--address 9@9600/8/1`): otherwise it stays silent, or sends noise under a `noise` fault plan. Noise must never look like a valid frame. Overlapping answers from two modules must fail their checksum, and over TCP a gateway must drop them.

Today `Bus::serve` takes the framing, the frame and the time, and finds one module with `moduleAt(unit)`. It builds that module's answer in a single `answer_` buffer. A request never says what line setting it arrived at, and `Module` has no setting of its own. So any module answers anything addressed to it. A second module at the same address probably never gets the request at all.

I'll give `serve` an optional `sent` setting and give `Module` an optional `line`. TCP passes none, because a gateway's serial side is at each module's setting, so the request reaches every module. A module with no setting reads any request. I'll keep the check inside the bus and not drop mismatched frames earlier in the server. The fault plans' @N counts requests "addressed to it, at any setting", and a `noise` plan needs the module to see the request so it can answer garbage. When the setting differs, the trace words say so, for example ", sent at 38400/8/2/N, module 9 is at 9600/8/2/N: no answer", or "noise instead of an answer". A `noise+late=50` plan still moves the start by 50 ms. `noise@2` on a first request leaves it silent, and `noise` at the module's own setting changes nothing.

Noise needs care because a client that finds a frame in it would be misled. It keeps the clean answer's length and starts with a byte above `kHighestBusAddress`. No byte equals the unit, `frameLength` reports Invalid, and `checkAnswer` reports OtherUnit. The strongest rule is that no run of four bytes or more ends in its own CRC. I'll test that in the bus tests against real answers. I'll also test `Noise::replace` directly on pseudo-random frames of many lengths up to `kLongestRtuFrame`, where a naive scheme would hit a fitting CRC by chance. A module at another setting must not carry out a write or a broadcast either: its memory stays untouched, and the broadcast stays Ignored.

For two modules at one address, each module's reply goes into its own buffer, `own_`. The line's answer is the two combined with the dominant level where they differ, which is a bitwise AND per byte. The checksum must fail even when both answers are identical, so the frame keeps the same bytes except the CRC. The words add "2 answers at once: they overlap, the checksum does not fit". Both modules carry out a write. Whatever plan touches one answer (twice, an exception, extra, unit, function, flip), the frame read from the start must still fail. When one module is silent or at another setting, the other's answer goes out alone and clean. Noise from one garbles the other's answer. Over TCP the gateway takes nothing from the line, so the outcome is Silent, while the write still lands on both modules.

Other parts have to change too. The header gains `own_`, a `read_` array for registers, and a `Noise` member so serving still allocates nothing. I'll probably replace `moduleAt` with a private `reply` that serves one module. The server has to parse `@setting` in `--address` and pass the pseudo-terminal's current termios setting into `serve`. Parity isn't kept by the pseudo-terminal, so it falls back to `--line`'s.

Tests should pin the outcome, the exact words, the start time and the request count for each setting mismatch: speed, data bits, stop bits and parity. They should also cover the noise properties across units and functions, and the overlap cases above. Beyond this file, there are pseudo-terminal tests with real termios changes and a no-allocation test for noise and overlapping answers.